The command-line tool can create agents, add elements and manage reading state, but it has no way to show the information page of a single element, which the graphical interface already displays. Scripts and users working from a terminal therefore cannot see an element's state, properties or links without opening the GUI. I want an `info` subcommand that takes an agent and an element, named either by its folder path or by its URL, and prints the same HTML page. It should optionally restrict output to chosen sections and report unknown elements or options as usage errors.

Today the CLI dispatches subcommands such as `add` and the reading-state commands, and it signals bad input with exit code 2. Nothing prints an element's information page. The GUI probably already builds that page as an HTML fragment, a `<body bgcolor="#FFFFFF"` block that ends in `</table></body>`, with the element name in bold and sections for state, properties and links. The natural route is to reuse that builder so that the CLI output matches what the interface shows, rather than writing a second text renderer that would drift from it. I still need to check where that builder lives and whether it can be called without the GUI.

An element should resolve either by its backslash path, like "Presse\Le Journal", or by its URL, and both must produce identical output. With no section flags, the default shows state and properties but not links. Passing `--links`, `--state` or `--properties` shows exactly the named sections. For a folder, which has no URL, asking for state and properties should print neither a URL line nor a state section, because folders carry no such data. Anything that cannot be resolved (an unknown element, an unknown option like `--flags`, or a missing element argument) should exit with code 2, write a message to stderr and print nothing to stdout. That keeps `info` consistent with how `add` treats `--bogus`.

The test runs against the sample agent from `AgentBuilder::sample`. It checks that the page starts and ends with the right wrappers, that the title and the French section labels are present, and that "lien(s)" is absent by default. It compares lookup by path with lookup by URL. It checks that `--links` lists both the page link and the image link while leaving out the state section. It also covers the folder case and the three error exits, confirming for the unknown element that stdout stays empty and stderr is not. The usage text should also be updated to mention the new subcommand.